When another window reads a property's booking file again, that property's bookings are freed, but an open search window keeps listing rows that point at them. Those rows must not show or act on freed bookings. They should appear blank until the search runs again, and then come back correctly.

Today FreeBookings just clears the property's Bookings list. The search list's hits keep node pointers into that list. After a reread, TSearchForm::Line still hands those hits out to KeyOf and ChooseLine, SortBy still sorts them, and the model draws from them. ChooseLine already warns that taking a booking up may reread the file. I could have every freeing path tell every open search form, but a reread can happen in the middle of ChooseLine itself. So I'd rather have the session count frees in BookingsFreed and let the list check lazily with list_.Stale(s_).

While the list is stale, Line returns nullptr, SortBy does nothing, and the model, which now gets the session, probably draws empty cells. Rerun can't take its top line from stale rows, so ChooseLine keeps heldTop_ before LetGo, and Rerun uses it when the list is stale. The test frees property 2's bookings, resets BookFileAge and reads the bookings again. It then expects five blank surnames. It sorts by surname while stale, then reruns. It checks that the property column is back to 1,1,1,2,2, which shows the stale sort was ignored.